Building the ages report costs more than it should when the table has many links. Each link gets its own freshly allocated list of bucket totals, every day of every link's history goes through a full date-difference calculation against the same "today", and each row line is assembled in a plain string. The output is fine; the cost is in how it is produced. I want the report built with far fewer allocations and less repeated date work, with byte-for-byte identical text and no change to the public `CountBuckets` result.

Today `BuildAgesReport` walks the links in size order and calls `CountBuckets` for each one. That call allocates a fresh vector of `bounds.size() + 1` totals, and the results pile up in a vector of vectors, so there is one heap block per link plus the outer one. Inside `CountBuckets`, each `DayTotals` entry is aged with `DaysBetween(day.date, today)`, and `today` is the same civil date for every day of every link. `upper_bound` over the bounds then picks the bucket. Rows are rendered by `RowLine` into a `std::string`, and `AppendLeft`/`AppendRight` take `std::string&`.

The waste is structural. The number of buckets per link is fixed, so the totals can live in one flat block of `links.size() * width` entries, with link k's row starting at `k * width`. Today's day number can be computed once and subtracted from each day's packed day number. That turns the per-day date difference into one conversion and an integer subtraction, assuming `PackedDayNumber` is a plain consecutive day count, which I still need to confirm. To share the counting between the flat rows and the public function, I pull the loop into a helper in `ages_frame` that adds into a `std::span<BucketTotals>`. `CountBuckets` keeps its signature and vector return and just delegates, so its callers see no change.

I considered having `CountBuckets` take an output vector to reuse. That still leaves one vector per link, or copying into the report's storage. A span over the flat block avoids both. `RowLine` and `AddRow` only read the buckets, so they take `std::span<const BucketTotals>`. The totals vector converts to that implicitly, and the per-link rows are passed as spans into the block. For the line itself I switch to `TextBuffer`, which the other row renderer is moving to as well, and return `line.Take()`. `AppendLeft` and `AppendRight` then take a `TextBuffer&`. I need to check that nothing else in this file calls them with a `std::string`, and that `TextBuffer` offers `reserve`, `push_back`, `append(view)` and `append(count, char)`.

On edge cases: a day dated after today gives a negative difference. I clamp the age to zero with `std::max` so a bad date cannot produce a negative age. With the default bounds starting at 1, a negative age and age 0 both land in the first bucket, so output should not change. If custom bounds could contain zero or negative values, the clamp changes where future-dated days go, and I should check whether that can happen. An empty link list gives an empty block, and no span is formed over it. Bucket indexing still relies on the row having exactly `bounds.size() + 1` entries; `upper_bound` can return the end, which is the last slot.

I have to be careful that the conversion is equivalent. The old age was `DaysBetween(day.date, today)`; the new one is `today_number - PackedDayNumber(day.date)`. The sign and the order matter, so I should confirm `DaysBetween` returns later minus earlier. The totals row is still the element-wise sum of the link rows, computed in the same pass, and the rendering order is the same.

Tests should check that `CountBuckets` gives the same buckets as before for days on bucket boundaries (ages 1, 3, 7, 14, 28 and one past each), for age 0, and for a day after today. A full-report test with several links should compare the rendered lines exactly, including the totals row and the bytes line formatting that now goes through `TextBuffer`.